The diskette tree code computes file CRC-32 checksums by calling zlib, which means this part of the media code pulls in zlib only for one checksum routine. I want the tree code to stop depending on zlib. The checksums it produces, both for files read from a FAT volume and for host files when checksums are requested, must stay exactly the same standard CRC-32 values, so that comparisons between a diskette and a host folder keep working.

Right now the file includes zlib.h and defines a local Crc helper. The helper starts from crc32(0L, Z_NULL, 0) and feeds the buffer in pieces of at most 1<<30 bytes, because zlib's uInt length cannot hold an arbitrary size_t. Only two callers use it: SumFile, after FatReadFile fills the byte vector, and WalkFolder, when checksums is set and ReadHostFile has loaded a host file. The zlib dependency exists just for this, so I'd rather have a small project-owned CRC-32 in its own media header than keep the link requirement. A separate Crc32 function taking a pointer and a size_t fits both call sites as a direct swap. It also removes the chunking workaround, since our own loop can take size_t lengths. Keeping the helper private to this file would be simpler, but a shared header lets any other media code that needs the same checksum reuse it. It probably still needs a check whether other files use zlib.

The new routine has to match zlib bit for bit: the reflected 0xEDB88320 polynomial, an initial value of all ones and a final XOR. It must also handle an empty buffer, which gives 0, because SumFile accepts size 0 when firstCluster is 0. Tests should pin known vectors: "123456789" gives 0xCBF43926, and empty input gives 0. I'd also compare the result against zlib on a few random buffers, or check that the diskette and folder checksums for the same file still agree. The build files need the new source added, and zlib dropped from linking if nothing else uses it.